When a docking layout is saved through the archive (Serialize) instead of the registry, a docked pane's recorded docked rectangle can be out of date. Restoring the layout in a new frame and archiving it again then gives different bytes. The archive should record each pane's current place, the way the registry does.

Right now CKGPDockingControlBar::Serialize only refreshes m_recentDockInfo.m_rectRecentFloatingRect from the floating mini-frame while the bar floats. It then writes both the floating and the docked rectangle from m_recentDockInfo as they stand. For a docked bar, m_rectRecentDockedRect holds whatever was last stored, which may not match where the bar sits now. The registry path probably takes the current docked place. So the two save routes disagree, and an archive round trip doesn't reproduce itself. I'll add an else branch: when the bar isn't floating, call StoreRecentDockedRect before writing. If the bar is floating but has no mini-frame, I leave both values as they are.

Other fixes go alongside this one. The manager's Serialize reads floating frames for its own frame. The visible state is tracked so that a layout-only archive leaves the panes' visibility alone. Auto-hide sliders get realigned when the outer edge moves. The test should cover the full cycle. Archive the panes plus the manager, load that into a fresh frame, and archive it again. The bytes must match, the description must match, and the auto-hidden pane's slider must stand where it stood before.